Fast replies are supposed to reach standard output in large writes. On some C runtimes they don't, because the buffer size we ask for is ignored when we let the runtime allocate the buffer. Output should go out in chunks of the configured size on any runtime.

Right now main calls setvbuf on stdout with a null buffer, _IOFBF and OUTPUT_BUFFER_SIZE, which is 64 KiB. That leaves the allocation to the C library. Some runtimes only take the mode from such a call and keep their own default size, so a reply that comes in faster than it prints goes out in small writes rather than 64 KiB ones. The fix is to supply the storage ourselves. I'll declare a static char array of OUTPUT_BUFFER_SIZE bytes at namespace scope and pass it to setvbuf. A runtime can't resize memory it doesn't own. The array has static lifetime, so it is still valid while stdout flushes at exit. A local in main would not be, since it ends before exit-time flushing. The array is a plain global, not heap memory, so nothing has to be freed. The comment on the constant should say why the buffer is provided.

The setvbuf call stays first in main, before any output, because the standard requires that. A test should check that a large, fast reply reaches stdout in writes of OUTPUT_BUFFER_SIZE. It should also check that the output is complete and in order when the program exits normally and through its error paths. Whether any other place reconfigures stdout still needs a look.